When a building's page is opened on an impassable building that still has a jump (for example from a damaged file), the jump gets cleared but the field manager's jump list is not refreshed. Only unticking "passable" refreshes it. The list should follow whenever a building's jump is dropped, however the page comes to show it.

Right now enterview() calls applyEnterRules(e, animation), and that can zero e.jumpField for an impassable building. Only enmoveClick records hadJump before calling enterview() and fires owner_.hooks().jumpsChanged afterward. enterview() also runs when the editor opens on a building through openOn. So a file whose building has enmove off but a nonzero jumpField loses its jump quietly, and the field manager keeps listing a jump that no longer exists. I'm moving the hadJump check into enterview() itself, around the applyEnterRules call. Then every path that shows the page gets the notification, and enmoveClick shrinks to setting enmove and calling enterview.

The hook only fires when a jump really goes from nonzero to zero, and only if jumpsChanged is set. So redrawing a building that has no jump, or a passable one, doesn't trigger needless rebuilds. The test should take a building with jumpField 2, open it via openOn, and check that jumpField becomes 0 and that the rebuild counter goes up by exactly one. The existing enmove-toggle count should stay unchanged.